When `tunelark record` runs with an accompaniment and no `--seconds`, the take's end is not exact and can change from one run to the next. The accompaniment starts before the recorder, and the take stops only when a poll sees that the player's position has reached the song's length. With latency compensation on, the recording mix delays the accompaniment by the round trip, so the tail of the accompaniment can be cut off. The take should end, to the frame and the same every time, where the accompaniment's last frame lands in it after the round-trip delay.

Today RunRecord calls player.Play() before rec.Start(), so the two can start in different card periods. The end of the take depends on a QTimer poll: when `o.seconds == 0` and `player.Position() >= lengthMs`, it calls stop(). That means the take ends at whatever poll tick first sees the position past the length. That point has nothing to do with the card's frame clock, and it ignores that the recording mix hears the accompaniment one round trip late. The result is a take whose length jitters and whose last part of the accompaniment may be missing. The `--seconds` path is already exact, because SetMaxRecordTime lets the recorder stop itself at a byte count.

My fix is to reuse that exact mechanism for the accompaniment's end as well, instead of stopping from the poll. First I start the recorder and then the player right after it, so the card starts both in the same period as a rule. Next, sequencer gets AccompanimentEndInTake. It takes the device's end frame on the card clock and adds the round-trip frames while compensation is on. It subtracts the take's start frame, which it reads through waveInGetStartFrame on the recorder's handle. Then it scales the result to the take's rate. To get that handle I need a Handle() accessor on the wave-in component. In the poll I turn the frame count into bytes at 4 bytes a frame and call SetMaxRecordTime whenever the value changes. The end can move if the device falls behind or the round trip changes, so I recompute it on every poll rather than setting it once. I considered stopping on the poll once enough frames were recorded, but that keeps the jitter. A recorder-side limit cuts the take at the exact frame.

There are edge cases. Before the card has started both, or if the end can't be placed at all, the function returns false. In that case I fall back to the old position check so the take still ends. The frame count is clamped to at least 1 and to INT32_MAX / 4, because SetMaxRecordTime takes an int32 byte count. With `--seconds` the poll returns early and the fixed limit stays in charge.

OnStop decides whether the take was cut short by comparing the bytes recorded against the limit. It currently reads `o.seconds * bytesPerSecond` directly. It now needs to read a mutable `limit` variable shared with the poll, so that reaching the accompaniment's end counts as a normal finish and not as a disk-full cut. The header comment needs rewriting to describe the new start order and how the take ends.

A test should run with a simulated 200 ms latency and record a 2 s MIDI song twice at 44100 Hz. Both takes should hold exactly 88200 + 8820 frames. A 2 s float WAV at medium quality should give half that. The last 10 ms of each take should still contain the accompaniment at a clear level.